The test paintsArabicFromTheRight gives the list a fixed height of 80 pixels. If the rows grow taller with an Arabic font at 20.25 points, the second row can fall outside the grabbed picture. Pixel reads off the image find no ink, so the check can pass without testing anything. The test should fail loudly when that happens.

Right now the test resizes the list to 400 by 80 before it sets the font and adds the two items. It then grabs the viewport and reads ink columns inside each row's itemRect. If the rows need more height than 80 pixels allow, the second row runs past the bottom of the grabbed image. QImage::pixel called outside the image only emits a warning and returns a value with no ink, so the check quietly passes. I'll size the list from the rows themselves: after the font and items are set, fetch the inner NativeList and resize to 400 by three times its rowHeight(). That leaves room for both rows plus slack.

That sizing alone still doesn't guard against future drift, so I'll add two checks. First, QTest::failOnWarning matching "QImage::pixel" turns any out-of-bounds read into a failure. Second, before reading, I'll verify that image.rect() contains itemRect(row) for rows 0 and 1. The warning filter only works cleanly if the offscreen platform's propagateSizeHints note doesn't pollute the log. That note is probably handled in the driver's message handler, but it's worth a check.